Two problems in the bridge's main window. A device name with no spaces, such as a long run of capitals, runs past the right edge of its label and is cut off with no "…", so the user cannot tell that the name is truncated. Such names should wrap inside the word and be cut with an ellipsis once they outgrow the allowed lines, the same way spaced names are.

The second problem happens when the bridge starts at logon before the desktop's tray exists. It never gets a tray icon. The icon should appear once the tray does, and closing the window must never hide it when there is nothing to bring it back.

Today the device name is a plain QLabel with setWordWrap(true), right- and top-aligned. fit_device_name_label measures candidates through a QFontMetrics boundingRect with either Qt::TextSingleLine or Qt::TextWordWrap, and view::fit_device_name uses those heights to decide where to cut and add "…". QLabel's word wrap only breaks at word boundaries. A name with no blank therefore comes out as one line in the measurement, so the fitter sees it as short enough and keeps it whole. The painted label then runs past its edge and is clipped with no ellipsis. The measurement and the drawing agree with each other, and both are wrong for unbroken names.

Making the measurement smarter is not enough, because the label would still draw differently. I want one wrapping rule used for both. It should break at a blank where the words fit, and inside a word only when that word alone is wider than the line. I'll put this rule in a small view::WrappedText built from the text, font, width and alignment. It exposes the lines, the line count and the height, and it can draw at a point. The label becomes a QLabel subclass, DeviceNameLabel, whose paintEvent clips to contentsRect and draws the WrappedText in the foreground colour. It keeps QLabel for size hints and setText, and it is set to Qt::PlainText. setWordWrap goes away since it no longer drives painting. In fit_device_name_label both the single-line and the wrapped measurement become WrappedText heights with the label's own font and alignment. A line of "国" is one line either way, so the single_line flag stops mattering and I leave it unused in the callback.

Edge cases for the wrapper: text that fits stays on one line. At a blank the break keeps the space on the first line, so the lines joined back give the original text. An unbroken word splits across several lines, each within the width when trimmed. A very long name without breaks has to reach the two-line limit and end with "…".

For the tray, the constructor only calls add_tray_icon when QSystemTrayIcon::isSystemTrayAvailable() is true at startup. At logon that is often false, and the check is never repeated. I'll add the icon whenever options.tray is set and let Qt show it once a tray appears. That creates a risk: closeEvent currently hides whenever tray_ exists, which could hide a window that has no visible icon to restore it. So I'll add closes_to_tray(), which requires both tray_ and a tray that is available at the moment of closing, and closeEvent will use it. has_tray_icon keeps meaning only that the icon object exists. The header comments for the class and for MainWindowOptions::tray need rewording to match.

The QFontMetrics include goes away and the wrapped-text header comes in. The shared application setup probably ought to be used in tests too, so measurements use the same font as the real program.

Tests should cover WrappedText on its own: a line that fits, a break at the blank with the space on the first line, and an unbroken word splitting into at least three lines within the width that rejoin to the original text. They should also cover the window: with a long breakless name, the label text ends with "…" and keeps a substantial prefix, and it looks right against a golden image. Closing should hide only when closes_to_tray holds.